When a value is set with wrap on and it is longer than its field, the part that does not fit runs onto the lines below, whatever they hold. Outside a row block it writes over the template's own text, such as a dashed separator, another key's bracket or a value already filled in. Whatever still does not fit in the template's lines is silently dropped. A wrapped value should continue only on lines that are blank at its column and width. Where there is no such line, a line should be inserted for it that keeps the template's column rules. Nothing of the value may be lost, and no template text may be hidden.

At present `setValue`, when not flowing, walks the lines of `currentRange()` from the key's placeholder downward and writes one chunk per line at the placeholder's column. It only inserts a line when the key belongs to a row block, because then `blockLineWith(key)` is non-empty. An `extraLines` counter makes a later value of the same row reuse lines that an earlier value already inserted. Outside a block nothing is inserted, so chunks land on whatever line comes next. That is how "---CCC" ends up over a rule line, and it is why a value longer than the range loses its tail ("6789a" and nothing more).

The cause is that the loop takes the next line as writable without checking it, and that `range.end` is fixed when the loop starts. I want a check that line i+1 is "room": it has to exist within the range, be spaces across the placeholder's width, have no `filled` mask set there, and not sit inside a bracket that opens to its left. Spaces inside `<B        >` are not free. Where there is no room, I insert a line. It should be blank apart from the '|' column rules of the line above, and only those rules the template put there, not ones that came from a value. That way boxed forms keep their frame.

The inserting already exists in `flowLine`, which inserts the n-th line under a key's line unless an earlier value of that line already did, and tracks this in `grown`. I'll generalise it into `lineBelow(line, n, text, ofTemplate)` and use it for row continuations too, keyed by the placeholder's home line. That replaces `extraLines` and its resets in `reset`, `setBlockRange`, `insertBlock` and `resetBlock`. Lines inserted outside a row block must count as template lines, so `flowedLines` grows and `currentRange()` stretches to take them in. The loop therefore has to re-read `currentRange().end` on every pass, including in the `nextHoldsKey` test. Row-block lines keep `ofTemplate` false, as the old insertions did. `lineBelow` now also blanks the brackets of the line it inserts. For the flowing path that affects lines built from column rules, and I still need to confirm that those never carry brackets that matter.

There are edge cases. A value that ends on a line feed must not insert an empty line after itself. When a chunk was cut at a newline and is not "more", I only grow if characters are left past that newline. An empty line inside the value ("ab\n\ncd") still needs its own line. `growBelow` resets `grown` before inserting, so a frame line is tracked against the line it sits under. Row keys keep inserting copies of the row line, with no room check, as before.

The class comment should state the new rule: a wrapped value goes on over lines that are blank at its column and width, otherwise over an inserted line, and never over template text or another key's bracket or value. The `Grown` comment and the comment on `currentRange()` need new wording too.

In the unit tests I'll change the old rows that expected overwriting or dropping, and add rows for a line that is blank at the column, text at the column, blanks inside a bracket, repeated column rules, an empty value line, and a closing line feed. Across every real template, each key given a 400-character wrapped value, with flowing wrap both off and on, should print every character. All the template's lines should appear in order, changed only where the value stands, and every other line should hold only blanks and '|'.